The Python `closestApproach` binding returns BCR as a bare magnitude, so a caller can't tell whether the target crosses ahead or astern of own ship. The orvanto-cli `cpa` tsv already writes BCR as negative for an astern crossing. The binding should follow that convention so both tools give the same numbers and the side is not lost.

Today `closestApproach` builds each output row from `cpa.dcpa`, the TCPA (`kNone` when empty), and, when `navigation::bowCrossing` returns a value, `crossing.value().range` and `crossing.value().minutes`. The `BowCrossing` struct carries a `side` field of type `CrossingSide`, but the row never reads it. So the side is thrown away, and an astern crossing looks the same as one ahead at the same range. I'll add a small file-local helper next to `isPlace` that negates the range when `side` is `CrossingSide::Astern`. It gets a comment naming the cli convention it matches. The row will use this helper, and BCT stays as it is.

Other cases keep their current behaviour. When there is no crossing, both BCR and BCT stay `kNone`. An ahead crossing keeps a positive range. The header comment on `closestApproach` needs rewording to say that BCR is negative astern. A test should take a target that crosses astern and check that BCR is the negative of the range, with BCT unchanged. It should also check that an ahead crossing stays positive and that a non-crossing target gives NaN.